Every control field and every group key builds a brand-new expression parser for each row it evaluates. An aggregate walk does the same for each row of its loop. On long reports this means the same text is lexed and planned over and over. The work should be done once per control, group or walk and reused row after row. Results must stay identical to a fresh evaluation: the value, the error messages and the error count. That must hold when cell values change, when a cell is pending, and when field names are renamed.

Today TQVControl::EvaluateField and TQVGroup::ComputeKey each construct a TQVExpresstion on the stack for every call, and Walk constructs one inside its row loop. From its comments, a parser given the same text again probably skips lexing and planning. A per-call parser never benefits from that, because it is thrown away after one evaluation. The cure is to keep one parser alive across rows. In Walk, that means hoisting the parser above the loop. For controls and groups I want a small holder member, TQVKeptParser, that owns the parser lazily and recreates it if the manager pointer changes.

One edge case matters. The text can reach back to its own control, for example an expression that evaluates the same control's field. Re-entering the kept parser mid-evaluation would corrupt its stack and plan state. So the holder carries a busy flag, set and cleared by a scope guard. A nested call made while it is busy gets a throwaway parser of its own.

Adding the member means the control and group headers must include the expression header. The test must pin equivalence with a fresh parser. It alternates repeated and differing texts, including an erroneous "Qty +" and an aggregate Sum(Qty), across several cursor rows. It compares value, error texts and NVGetErrorCount each time. It then sets a cell pending and then to a number, and renames a field away and back. That checks the cached plan follows data and name changes rather than answering stale.